The boot test that changes a setting in the menu and powers off only checks that power was cut and the setting reached NVRAM. It never checks what the user last sees. The test should also confirm that the backlight goes dark and that the LCD is left showing the shut-down picture, so that a regression in the power-off screen gets caught.

Today ASettingChangedInTheMenuSurvivesPowerOff asserts the "PowerOff()!!!" output, powerCut == 1 and the DIMMER line in NVRAM.txt, then boots again. Nothing covers the screen at power-off. I want two checks. First, State().leds.backlight must read 0 after shutdown. Second, the framebuffer must hold img/shutdown_bg.bmp. Lcd() probably renders through the backlight level, so a dark panel would hide the picture. For the comparison I briefly set the backlight to 4, grab the image, and set it back to 0 before Boot() so the next boot starts from the same state.

I load the reference bitmap with GRA_LoadBitmap, which needs the Graphics.h include, and compare it pixel by pixel. Checking every pixel would be slow and noisy, so I sample a sparse grid: x from 5 in steps of 31 up to 320, and y from 3 in steps of 29 up to 240. I index aPixels as y*320+x, which assumes the bitmap is full-screen 320 wide. I use ASSERT inside the loop so a mismatch stops at the first bad coordinate and reports it. The assert on a null bitmap guards against a missing asset. I free the bitmap afterwards.